A clip whose name yields a long results-folder name renders its cut and then fails while writing a longer companion file. It fails again on every rerun. Clips whose names would produce any file name over the file-system limit should be refused up front, with a clear message, before anything is made for them.

In this file, segment_count caps the number of segments with a bare literal 4 in by_cpu. The pieces a segmented render writes beside its temporary output are named separately: seg0.mp4 up to seg3.mp4, audio.mp4 and concat.txt, each built with piece_path. A check on the longest name a clip can produce needs to list exactly those pieces. So I lift the cap into a shared constant, kMaxSegments, declared in the header, and use it in segment_count. I add segment_piece_paths, which loops over the same constant and builds the names through piece_path. That way the check and the render cannot drift apart if the cap ever rises.

The caller in the pipeline passes own_part_path with the widest process id, so the pieces are measured at their longest. It also adds each piece's own temp names. The test should pin that segment_piece_paths returns kMaxSegments seg files plus audio.mp4 and concat.txt, and that segment_count never exceeds kMaxSegments.